Several view test files each define their own Screen helper that creates a window, shows it, activates it, waits until it is active and looks up named children. The copies have already drifted apart: one skips the null check. Tests should share one helper for putting a screen up, so every test starts from the same state.

In this test file, Screen owns a FrmPkkbview in a unique_ptr. Its constructor runs QVERIFY on it, shows it, activates it, and waits with QTest::qWaitForWindowActive. A get<T> template wraps child<T>. Other view tests carry the same block. One is a template taking a W*. Another builds new W and never checks for null. I am moving this into a Shown<W> template in the shared test header, next to ViewSchool and the template shipping. It takes the made pointer, keeps the null check, and provides get. The header then needs <memory>.

Here Screen becomes Shown<FrmPkkbview> with a constructor that passes FrmPkkbview::create(). Its title, selected and list helpers call the inherited get without change. The templated Screens in the other tests need care. Because the base depends on W, plain w and get do not resolve there. Those Screens bring w in with a using-declaration and keep a local get. A test should confirm each screen still comes up active and still finds its children by name.